Lyrics are brought down to the ANSI code page before they are parsed. Any character that page lacks is lost. A Korean or emoji line in a UTF-8 or UTF-16 lyrics file becomes a replacement mark on a Japanese system, and the same goes for paths. Lyrics should keep every character whatever the system code page is. Length limits and the positions in malformed-tag warnings should count characters, so that multibyte text is not cut short or misreported.

Today the header has a single limit, kMaxLyricsBytes at 50000. It is the most text any lyrics source yields, and the parser is told it never reads past it. Unicode files are decoded into ANSI text and cut to fit. The loader reads the file far enough to hold that many characters at four bytes each, on the view that each character becomes at least one ANSI byte. malformedTag reports a byte offset. I want the parser to take UTF-8 instead. The syntax is all ASCII, and no byte inside a UTF-8 sequence is ASCII, so the tag scanning can stay byte-based. I won't route the text through some wide-character form for the parser. That would touch every scan and gain nothing. I also won't keep ANSI and merely widen the code page, because no single page holds everything.

So I split the limits. kMaxLyricsBytes now bounds only an ANSI file and a tag's lyrics field. A new kMaxLyricsCharacters caps Unicode text between two characters. kMaxLyricsTextBytes, four times that, is what the parser accepts. The ANSI case fits under the character cap, since each byte converts to at most one character. The warning offset becomes a count of code points, so the parser has to count lead bytes rather than raw bytes. The header comments need to say all this. Elsewhere, lyricsFileText returns UTF-8, decodeUnicode keeps every character, and paths become UTF-8. Tests should pin down malformed-tag offsets after multibyte text. They should also check that a text near the byte bound is still fully parsed.